Several places in the common code list a folder's entries, and each one does it its own way. Some use hand-written opendir/readdir loops with their own closers. The restore code's leftover cleanup goes through a path string built from the held folder, not through the folder it already holds open. That code also keeps a private copy of the errno-to-error_code helper. I want every folder listing to read through the held descriptor in one shared, consistent way and report failure the same way. The restore code should use the common error helper. Cleanup behaviour must otherwise stay as it is.

Right now `remove_leftovers` removes the fresh database's journal and any half-written restore journal by name. It then walks the folder with `fs::directory_iterator`, opened on `reaching_name(folder, database.parent_path().string())`, and unlinks every entry whose name starts with `kSafetyTemporaryPrefix` and ends with `kSafetyTemporarySuffix`. The comment says the names are listed "through the held folder", but the iterator opens a path string. Whether that path really lands on the same folder depends on what `reaching_name` produces. Every unlink goes through `remove_file_at` on the held descriptor, so listing straight from that descriptor is the honest match.

The other listings are hand-rolled. The walk in the durable sync, the tree removal and the folder copy each duplicate or reopen a descriptor, call `fdopendir`, release ownership, loop on `readdir`, skip "." and "..", and check errno. Each has its own closer struct, and the error paths differ slightly. I want one helper that takes a held folder and fills a vector of entries, each with a name and the `d_type`, and returns a `std::error_code`. That way each caller only decides what to do with the names. I keep the type because the sync walk and the copy branch on it, and the sync walk still falls back to `fstatat` when it reads `DT_UNKNOWN`.

I could keep `directory_iterator` and just fix the path, but then this one caller stays different from the rest, and it still goes back through a name. Listing into a vector first, rather than handing back an iterator, also means the folder is never changed while it is being read. That matters here because entries get unlinked during the pass, and in the tree removal too.

One edge case: `remove_leftovers` is `noexcept` and best effort. If listing fails, I simply return, as the old loop did when it stopped on `error`. There is a small difference. The old loop could remove some matches before failing partway. Now a failed listing removes none of them, because the names are only acted on once the whole listing succeeded. For a cleanup that runs again on the next start, that is acceptable. "." and ".." must not come back from the helper, and they could not match the prefix anyway. The vector can still throw on allocation, just as the iterator could before, and inside `noexcept` that would terminate. I am leaving that as it is.

Alongside this, the file-local `last_error()` goes away and its callers switch to `last_system_error()`, which the other common files already use. I need to confirm it is reachable through the headers this file already includes. Probably the descriptor or durable header provides it. One `renameat` line gets too long and needs wrapping. The other files move to the shared helper and lose their `<dirent.h>`, `<memory>` and closer structs. The pending-temporaries code trades `holding_folder_of` for `find_holding_folder` with an error code, so its callers need updating.

For tests, I want to pin down a few things. After `remove_leftovers`, files matching both prefix and suffix are gone, while files matching only one of them, and other entries, stay. A folder that cannot be listed makes the function return quietly. The shared listing never yields "." or "..", and it reports every entry with a correct type or `DT_UNKNOWN`. The tree removal and the copy should behave the same as before on nested folders and links.